Walking a source tree in the analysis source selection thread spends too much time on bookkeeping for each directory entry. Every name is scanned twice, once for its length and once to check it is ASCII. The name buffer grows as a Qt byte array. The label path for each entry is built by several appends that go through Latin-1 or UTF-8 conversion. On folders with many entries this overhead shows up. The walk should do less work per entry and produce exactly the same paths, filtering and ordering as it does now, including for non-ASCII and invalid UTF-8 names.

Today WalkFolder reads the listing with getdents64 and, for each dirent64, calls std::strlen on d_name. It then loops over the name a second time to decide whether every byte is below 0x80. Names go into a QByteArray called names with their terminating zero. Each Entry records its offset as names.size(). Later, when each sorted entry is emitted, a QString is reserved and filled with prefix plus either a QLatin1StringView or QString::fromUtf8 of the name. That is two passes over every name in the listing loop, plus append calls with conversion dispatch when building every path.

For the scan, I want one loop that both counts the length and ORs all bytes into an accumulator. The name is ASCII when the result is below 0x80. The empty-name test becomes name[0] == '\0', so I no longer need the length before deciding whether to skip hidden entries. "." and ".." still pass, because IsDotOrDotDot is still checked first. Names that are not ASCII still get isValidUtf8 over the counted length. The semantics match the old early-exit loop, just without the branch per byte.

The buffer becomes a std::vector<char>. Appending with insert at end copies the name plus its terminator, and reserving by size_t(n) per getdents64 batch keeps reallocations rare as before. Entry's native field looks like a qsizetype, so names.size() needs an explicit qsizetype cast now that it returns size_t. Lookups use names.data() instead of constData(). The offsets stay valid because entries are only read after the listing loop ends, once the vector is no longer growing. Reserving with size_t(n) is fine because n has already been checked to be greater than zero.

For the ASCII path, I allocate the QString once at its final size with Qt::Uninitialized. I copy the prefix QChars with std::copy, then widen each name byte through QLatin1Char. This skips the reserve-then-append sequence and gives the same UTF-16 result as the old Latin-1 append, since every byte is below 0x80. The non-ASCII branch keeps fromUtf8 and simply concatenates with prefix. It is rare enough that a temporary does not matter. Since path is assigned in both branches, the declaration stays default-constructed. The length value is still an int, matching how Entry stores it. Classify still receives name and length as before.

A test should walk a folder that contains ASCII names, multibyte UTF-8 names, a name with invalid UTF-8, and hidden dot-files. It should check that the emitted label paths are byte-identical to the old behaviour, that invalid and hidden names are skipped, and that "." and ".." are still not emitted. A large directory spanning several getdents64 batches would confirm that the offsets stay correct as the vector grows.